When several pictures are exported in one run, each picture currently picks its own tree colours. The same tree can therefore end up in different colours from one picture to the next. All pictures drawn together should give each tree the same colour, so they can be compared side by side.

Today ExportPicture takes only the request, the error and warning strings, and the optional missingLayers list. Every call therefore sets up its own painter, which probably fills its own tree colours from whatever that one picture holds. When a batch is exported, such as a series of files or a comparison, pictures with different stem sets or scenes can assign colours in a different order. I want the caller to fill a single TreeColors book before any drawing starts and to pass it to each export. So I am adding a trailing parameter of type const std::shared_ptr<TreeColors>&, defaulting to nullptr. That way existing single-picture callers stay unchanged and still get their own book.

A shared_ptr fits better than a raw pointer, because the book may need to outlive one call or be handed into the painter. The header now needs <memory> and render/TreeColors.h. I still need to check how the implementation falls back when the pointer is null, and where the painter takes its colours. A test should export two pictures whose trees differ, share one book between them, and check that a common tree has the same colour in both. It should also check that a lone export still works with no book passed.